The pressure page handles its enabling rule by hand. It wires click handlers on the digital and analog sensor radio buttons, overrides ReadConfig to re-run the rule after part 1 is read, and toggles the analog-only edits one by one. Other pages now declare such rules to the base page, and this page should do the same. The behaviour must not change: the sensor choice stays exclusive, and the range, offset, set-point and live edits are enabled only while the analog sensor is selected.

Today PressurePage registers OnClicked handlers for kAnalogSensor and kDigitalSensor, and both call ApplySensorRule. That function shows the choice with ShowChoice and enables kSensorMin, kSensorMax, kOffset, kSetPointVi1, kSetPointVi2 and kActual according to the analog flag. ReadConfig reads part 1 and, if that succeeds, re-applies the rule from the analog check state, then reads part 6. The base page now keeps rules declared with EnableWhile. OnClicked and ShowCheck each run the rules of their control afterwards, and ShowChoice runs the rules of its first control. So I can drop the handlers, ApplySensorRule and the ReadConfig override. In their place I declare the two buttons as a radio group with MakeRadioGroup and add EnableWhile(kAnalogSensor, ...) over the six edits.

I need to check three things. First, that the base ReadConfig reads parts 1 and 6 the same way. Second, that showing the analog check during the read still fires the rule, probably through ShowField and ShowChoice. Third, that the header declarations of ReadConfig and ApplySensorRule are removed. A test should confirm that clicking each sensor button toggles the six edits, that a read with analog set enables them, and that the four check boxes are never disabled.